The status dot beside each source and group header shows its state by colour alone. A screen reader user hears nothing about whether a service is up, down, warning or unknown, and a colour-blind user cannot tell the states apart. The dot should speak its state in a word. It should keep in step whenever the status changes, and it should not re-announce when nothing has changed.

Right now StatusOrb takes a QColor and only stores and paints it. Callers such as SourceRow and SourceGroupHeaderRowView pass statusColor(status), so the widget never knows the status itself. That leaves it nothing to say to accessibility tools. I'll make the orb take a ServiceStatus and derive both the colour and a word from it. The word comes from a new statusWord that also suits visible labels: Up, Down, Warning, with anything else Unknown. I'm not keeping setColor with a separate name setter, because callers would have to keep the two in sync by hand. A second setStatus overload, taking a colour and a word, stays for colours that don't map to a widget status.

The orb marks itself as a graphic and sets its accessible name through setAccessibleNameIfChanged. Polls call setModel repeatedly, and re-setting the same name would make screen readers chatter. The name update has to run before the early return on an unchanged colour; otherwise the custom-word overload could leave a stale name. Callers switch to the new constructor and setStatus, and SourceRow can also show the word as text when the status isn't up. A test should check the orb's accessible name for each status, including a word change while the colour stays the same.